A consistency check or repair pass over a symbol's quote data file has to look at every record's raw bytes, the header included. The series reader today only offers a row-oriented read of the data records. It needs a way to read the whole file from its start, capped at a size limit, and to report the file's real size so a short or truncated file can be detected.

SeriesReader::read walks rows through the reader's own position tracking and returns them as a QuoteSeries. A pass that compares the header's stored record count against what the file actually holds needs more than that. It needs the untouched bytes from offset zero and the file's true size. Opening the file a second time elsewhere would duplicate the open logic and bypass the reader's handle, so I'd rather add a read_whole member on the reader itself. I'm also exposing the header's stored count through header_records next to it.

The method clears the buffer and zeroes file_size first, so a false return never leaves stale data behind. It fails if there is no open file. It resets m_position, because seeking to 0 invalidates whatever row position was cached. It reads min(file_size, max_bytes) bytes in one call and returns true only if that full amount came back. The cap keeps a huge file from being loaded all at once, and the caller can compare the returned file_size with the cap to tell that the file was cut off. Tests should check that a file larger than max_bytes yields exactly max_bytes bytes with the full size reported, that a reader with no open file returns false with empty output, and that a normal read after read_whole still works, which confirms the position reset.